With KEVRAN_BENCH_PHASES set, a benchmark child prints how far into its run each phase is. Every figure is currently measured from the system's record of process start, which only counts in 10 ms steps. Short phases all land on the same few values, so they cannot be told apart. Later phases should be timed finely, to a tenth of a millisecond, from when the program's own code begins. The coarse time since the process began should still be reported once, so startup cost before main stays visible.

Right now phase() opens /proc/self/stat and /proc/uptime on every call. It takes field 22 (index 21), the start time in clock ticks after boot, divides it by 100, subtracts that from the uptime seconds, and prints the result as whole milliseconds. With the tick divisor at 100, the start time moves in 10 ms steps, so every phase is quantised to that grain. On top of that, each call pays for two file reads and two splits. The figure is still useful once, because it shows how long the process ran before main, such as loader and static initialisation time. As the basis for every phase it is too coarse.

I'll keep a static QElapsedTimer inside phase(). The first call starts it, does the /proc calculation once, and prints it labelled "after the process began". Every later call prints nsecsElapsed()/1e6 with one decimal place. This assumes the first phase() call comes at the very start of main, which the callers probably already do, but I still need to check. If either file fails to open, or stat has too few fields, the first call prints nothing and returns, and later calls still work because the timer is already running. The enabled flag stays a cached static, so the disabled path stays cheap. The file needs a QElapsedTimer include if it lacks one. A check should confirm that the first line carries the "after the process began" label and later lines show increasing values with one decimal.